The main window's status bar gives only the item count, so when rows are selected there is no way to see how many without counting them by hand. Beside the count it should say how many rows are selected, for example "4 selected". It should be hidden when nothing is selected, and kept right through selecting, deleting and filtering. Separately, the window can be narrowed until toolbar buttons and the filter field fold out of sight. The toolbar should never shrink below the width that keeps all of them visible.

Today the form builds its own QStatusBar with one stretching QLabel, StatusText1, and SetStatusText and StatusText read and write that label directly. UpdateItemCount formats the total and shown counts with GroupDigits. It writes either "N of M items are shown" or "M items are set in total" as the status text. Nothing reacts to the selection beyond ListView1SelectItem calling UpdateCommands. A second label for the selection needs its own place in the bar, and its own rule for when it shows.

Rather than add another label and more formatting to a form that is already long, I want a small status bar widget, TMainStatusBar, that owns both labels. It offers SetText and Text for the plain status message. ShowItemCount takes the result list and does what UpdateItemCount did inline. ShowSelectedCount also takes the result list and fills a "SelectedText1" label with "N selected", or hides it when the selection is empty. The form then only calls these, so the plain-text format, the size grip and the digit grouping move with the widget, and the form no longer needs QLabel, QStatusBar or Mysysutils. In the same spirit, FirstSize is a pure calculation over the form's font, screen and the captions' width. I move it out as MainFormFirstSize(*this, ResultList->WidthForCaptions()), which also drops the form's need for QScreen and <algorithm>. The header then loses the FirstSize declaration and the QLabel and QStatusBar forward declarations.

The selection count has to follow every change, not only clicks. ListView1SelectItem is the hook the list already calls when the selection moves, so it calls ShowSelectedCount before UpdateCommands. Deleting rows and filtering also change the selection. I expect them to reach the same hook through the list's selection signals, but whether a delete that empties the selection, or a filter that drops selected rows, really fires it still needs a look. If not, UpdateItemCount should refresh the selected count too. Select-all and deselect-all by keys go through the same path. The item count text must stay exactly as before, because other tests compare it.

For the toolbar, the simplest rule is to fix its minimum width to its own size hint once everything is in it. The last thing CreateCommands does with the toolbar is add the filter field, so the call belongs at the end of CreateCommands, after the filter shortcut is set up. Setting it earlier would measure an incomplete bar. The result list view probably also wants a sensible minimum size so the window minimum stays reasonable. I handle that in the view, not here.

CurrentCommandState no longer needs HasStoredRows. I stop filling it here, and I have to check that TCommandState and TMainCommands no longer read it. Otherwise some command would silently see false.

A test should pin that the selected label is hidden after a fill with nothing selected. It should show "4 selected" after Ctrl+A while the status text still reads "4 items are set in total", and go hidden again after Ctrl+Shift+A. It should read "2 selected" after Shift+Down from an empty selection. It should be hidden after deleting those rows, with the total updated to 2. After select-all and a filter that leaves one row, it should read "1 selected".